Decoding a picture that comes from outside cannot be cut short once it starts. A progressive JPEG with many scans or a large PNG can keep the decoder busy for a long time. A GIF is worse, because its decoder redoes the frame on every write, and a big canvas can take seconds. Callers need a way to ask for a decode to stop partway and to get a distinct "stopped" error when they do. A GIF, which cannot be stopped, should be refused when its total pixel count would make decoding too slow, and not only when one side is too long.

Today imageWithDataWithin reads the size from the header and refuses the picture only if its width or height is over maxSide. After that check, the admitted bytes are written to the GdkPixbuf loader and closed, and nothing can step in between. The SizeLimit callback checks the sides and nothing else, so a GIF that is, say, 4096 by 1025 gets through with a 4096 limit and costs its whole decode. The error enum has no code that would tell the caller the decode was abandoned.

I plan to add an overload that takes a ShouldStop callback and asks it before every piece fed to the loader. A true answer ends the decode with ErrorCode::Stopped. PNG and JPEG can be fed in small pieces, which keeps the gap between two questions down to a few scans. A GIF cannot be split like that, since writing it in pieces would multiply the work. So a GIF goes in one write and the callback is asked once. To bound the GIF case anyway, SizeLimit gets a maxPixels field. Its admits check becomes width and height each within maxSide and their product, computed in long, within maxPixels. The constant is kMaxGifPixels, 2048 by 2048. tooLarge keeps the existing side message when a side is over, and otherwise reports the total pixel count. The loader has to be closed even when a decode stops partway, so I'm pulling the close-and-fetch step out of decode into a helper that both paths share.

Polling is a better fit than adding a timeout inside the decoder. The caller owns the budget and the cancellation, and the check lands at natural write boundaries. A pixel cap for every format would refuse legitimate large PNGs that can be stopped anyway, so I apply it only where stopping is impossible.

For tests, I'm adding a parameterised suite over a progressive JPEG of a hundred scans, a PNG and a GIF. For the piecewise formats, the number of questions must be at least the byte count divided by a largest piece of 512, rounded up. For the GIF it must be exactly one. The suite then answers yes at the first question and again at the last. Both must fail with Stopped, which shows that a yes at either end is honoured and not ignored. A second test pins the pixel limit. A 2048 by 2048 GIF decodes, with a static_assert tying that size to kMaxGifPixels. 2049 by 2048 and 4096 by 1025 both fail with TooLarge under maxSide 4096. Each of those is within the side limit and over only in total pixels.

The test file also needs <utility> for std::pair. The header comment on the existing overload should mention the GIF pixel refusal. The callers that decode pictures from outside probably need to move to the new overload with a budget-based callback, and I still need to check which ones.